When a lock file is deleted, replaced or truncated while processes use it (a user emptying the data folder, a cleaning tool), the lock stops working. A process that already opened the file keeps using its old copy while a newcomer builds a fresh one, so both get in at once. A file cut short makes its mapping fault on the next touch. Every process of the user should come back to the one file the name holds, so the lock keeps excluding them. A truncated file should give an error, never a crash. The shared change count carried in the file should stay meaningful across such a switch.

Today Create opens or builds the file, maps it and closes the descriptor, keeping only the mapping. Lock waits on that mapped mutex and counts holds. Unlock releases it. GetSharedBytes hands out a raw pointer past the mutex, which the change count reads and increments. The only repair is the ENOTRECOVERABLE path, which replaces the file once and rebuilds. Nothing ever asks whether the name still leads to the file we mapped. After an unlink, our mutex guards a file nobody else opens, and a second process that builds a new file takes a different mutex. After a truncate, the pages behind the mapping are gone and touching the mutex faults.

So the file has to be checked each time this process takes the lock anew. I keep the descriptor open along with the mapping, grouped into a small record with the dev and inode. Before touching the mutex, an fstat confirms the file still has at least m_bytes. If it does not, I never touch the mapping and open the name again. Once the mutex is held, an lstat of the path must show the same dev, ino and a full size. Otherwise I unlock, if the file is still whole, and reopen, looping up to kOpenAttempts. The check has to run under the lock. Checked before it, another process could swap the file between my look and my wait.

Reopening replaces the mapping, and no other thread of this process may be inside the old mutex while that happens. So I put a process-local std::recursive_mutex in front. Only the thread that holds it touches the file's mutex, recursion is counted locally, and the file mutex is taken once per outermost hold. This also lets the in-process fallback drop its recursive pthread mutex: the local mutex alone is the whole lock there. Close then becomes a try_lock on the local mutex plus a waiter check, instead of reasoning about owners. Unlock must end the hold even when the file's mutex refuses or the file was cut short, or one thread would keep every other one out.

Several edge cases need care. An lstat that fails for something other than ENOENT or ENOTDIR tells nothing, so the file stays in use. If the whole folder went, I recreate it with mkdir first. If no new file can be opened, a file that was deleted whole stays in use, and the failure is told only once. ENOTRECOVERABLE now replaces and reopens inside the same loop.

The shared bytes cannot stay a mapped pointer, because a read after a truncate would fault. ReadShared reads them with pread under a guard on the file record and reports how often the file was reopened. AddShared does an atomic add on the mapping, only while held and only after checking the file is whole. The change count then needs its own handling. When the reopen counter moves, the new file's count is no continuation of the old one, so it rebases its own tally to continue from one past the last mark it gave out. I'll need to adjust the header and that user accordingly, and check any other callers of GetSharedBytes.

A test should cover three cases: a file unlinked, truncated to zero, and truncated to 8 bytes. In each, a process that used the lock before the damage must block on its next Lock while a child that built the new file holds it, and get the lock once the child releases. It must also not crash.